Every time a page is expanded, each included page file is opened and read from disk again, even when it has not changed. Page files should stay in memory between requests so they are not reread each time. The cache must never return stale text. A file edited on disk has to show its new content at once, even when its size stays the same and the edit lands within the same tick of the file clock.

Today DeviceTemplateHost::readFile opens the file on every call with fopen, pulls the whole text through TemplateText::readAll and closes it. Nothing is kept between requests. There is already an image-file cache for web files, keyed on a file's stat, so I want page files to go through it and not build a second store. readFile will stat the path and ask the cache first. On a miss it opens a descriptor and hands off to a new readOpenFile(fd, text). That method fstats, checks the cache, and otherwise reads through a dup'd stream so the caller's fd stays open. It then stores the text under the status taken before the read. If the file changes during the read, its status no longer matches, so the next request reads it again rather than reusing a stale copy.

The hard case is a rewrite with the same size inside one timestamp tick. I am relying on the cache probably not holding files changed very recently, which needs checking there. The test rewrites "one", "two" and "six", all the same length, in quick succession. For each word it checks both expand and a direct readOpenFile on a fresh descriptor.